The search-merge benchmark reports how much slower the merge is than a plain sort of the same 3,000 results, as the x_floor ratio. Today every run measures wall-clock time. When the machine is busy with other work, such as a CI host or a laptop with builds running, that ratio swings from run to run and can't be trusted or compared. The timing should cover only the work the benchmark thread itself does, so the ratio stays stable on a shared machine. The header comment should say what is being measured.

Right now each of the four benchmarks (the floor sort, the three-source merge, and the two parts) takes a std::chrono::steady_clock reading before its loop and another after it. Each divides the elapsed nanoseconds by state.iterations(). The floor stores its per-iteration time in floorNs, and the other three report ns / floorNs as the x_floor counter. Every one is also registered with UseRealTime(), so Google Benchmark's own reported time is wall time as well. Both numbers therefore count any time the thread is descheduled. On a shared machine that noise lands unevenly on the numerator and the denominator, which is why x_floor is unstable.

The fix is to measure the CPU time of the benchmark thread instead. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double of nanoseconds (tv_sec * 1e9 + tv_nsec). I'll use it in place of the chrono readings in all four places. That needs time.h instead of chrono. With it the bracketing code shrinks to a single subtraction divided by iterations.

I'm taking thread CPU time rather than process CPU time (CLOCK_PROCESS_CPUTIME_ID) because the benchmark body runs on one thread. Process time would pick up work from any other thread in the process. It also matches what the framework measures by default once UseRealTime() is gone, so the reported ms and my hand-made ratio describe the same quantity.

I also considered keeping the chrono timing and just dropping UseRealTime(), but that would leave the ratio itself on wall time, and the ratio is the point. Another option is to skip the manual timing and read the framework's measured time, but a benchmark can't see its own final CPU time inside the run. It also can't see another benchmark's result. The manual floorNs handoff only works if I time it myself, so I keep that structure.

There are a few edge cases. The floor benchmark has to run first so that floorNs is set; that ordering depends on registration order and hasn't changed. The floorNs > 0 guard still protects against running a filtered subset. Thread CPU time has coarser effective granularity on some systems, but each iteration sorts thousands of elements and runs are long, so that shouldn't matter. I'm probably fine with clock_gettime being POSIX-only, since stdlib.h is already in use and the target is likely Linux or macOS. Both support CLOCK_THREAD_CPUTIME_ID, but it's worth checking if the benchmark ever builds on Windows. Any allocation or page-fault time the kernel charges to the thread still counts as CPU time, which is fair because the merge really does cause it.

There's no test to add as such. Running the binary should show x_floor values close to what a quiet machine produced under wall time, and they should barely move when the machine is loaded. The ms column should still be in milliseconds. The header comment should say the ratio is in thread CPU time so readers don't compare it against older wall-time figures. Any documentation or scripts that mention these benchmarks being wall-time probably need a look too.